The tutorial's rules are spread across the screens. Each screen asks for itself which step the tutorial is at and then decides what to refuse, which message to show, how the tutorial fight is arranged, and which step comes next. For example, the save/load screen checks for the saving step itself and begins the following step by hand. These rules are hard to find, easy to get out of step, and cannot be tested without the UI. I want the game rules to answer all of these questions in one place, so the screens only report what happened, and so each answer can be tested step by step.

Today the rules side gives the screens only position queries: `TutorialAt`, `TutorialBefore`, `TutorialAfter` and `TutorialBetween`. Everything built on top of them is in the screens. `SaveLoadScreen::OnSaveClick` checks that slot 1 was chosen while the tutorial is at `SaveIntoSlot` and then calls `BeginTutorialStep(CloseSaveLoad)` itself. `OnCloseClick` does the same for `CloseSaveLoad` to `ReturnToGame`. Refusals such as "do not close the trade window yet" or "pick the pirate profession" probably follow the same pattern in their own screens, each with its own copy of the text. That spreading is the real problem: which step gates which action is game logic, not layout.

I will give the rules header three kinds of question. The first covers refusals: an enumeration of the actions the tutorial may refuse, a yes/no answer to whether an action is allowed now (always yes when no tutorial runs), and the notice to show for each refusal. The second is a small set of predicates for the staged fight: the enemy carries the first gun, fires its missile first, interception is certain, the first volley ends the turn, and the fight cannot be lost early. The last one comes with the notice shown when shields are refreshed. The third covers progress: an event enumeration and a pure mapping from an event to a move, meaning which steps' guidance to put away and which step to begin, with None meaning no step. `FollowTutorial(Ui&, event)` and `FollowTutorialArrival` carry out that move through the UI.

I am keeping the decision pure and separate from its execution on purpose. I could have let `FollowTutorial` test steps and call the UI directly, but then the step logic would again be testable only through a UI. Arrival needs the origin and the destination, so it gets its own entry point instead of an event value. Both handlers then call only `FollowTutorial` with their event, and the check for slot 1 stays in the screen.

Some edge cases need care. `ReturnToGame` seems to share its stored step number with `SaveGame`, so a gate listed at `SaveGame` must also hold at `ReturnToGame`. `TutorialFightCannotBeLost` also depends on `GameDay` being below 50. The test should walk every step for every gate and check that it holds exactly at its listed steps. It should also check that with `TutorialActive` at 0 nothing is refused or arranged, that day 50 ends the protection, and that every action has a refusal notice.